The comment where a satellite stream_id above 0xFF is split into input stream, PLS code and PLS mode is vague. "The drivers' packing of a multistream" does not say whose convention this is or what it describes. It should plainly say that this is the single-number form in which multistream drivers take a multistream, so readers understand why the split exists.

In `finish_entry`, for `Dvbv5Format::stream_id` on `NetworkKind::sat`, a value above 0xFF is taken apart. The low 8 bits become `Field::stream_id`, bits 8–25 become `pls_code`, and bits 26–27 become `pls_mode`. The code and mode are set only when the entry lacks its own `Dvbv5Key::pls_code` or `Dvbv5Key::pls_mode`. The logic is fine, but the comment says "the drivers' packing", which reads as if every driver produces this layout or as if it were some output of theirs. What it actually describes is the convention by which multistream-capable drivers accept a whole multistream as one number. That is the reason a large stream_id means something here at all.

I only reword the comment so it names that convention. I keep the bit positions and the note that explicit keys take precedence, since those are what a reader needs to check the masks and shifts. Behaviour does not change, so no new test is needed. Existing tests for this unpacking should pass unchanged.